The channel's summed dB curve can only be had as plot pixels, so the CLI's preset response command re-sums each filter's response itself to print it. That duplicate can drift from what the graph draws. The printed curve and the graph's curve should come from one source.

Today CKTVEQ::SumResponse loops over the grid. At each point it adds every filter's ResponseDb value in element order, then turns that sum straight into the integer and float y coordinates of m_points and m_pointsF using m_plotHeight / 40.0 and kPlotOffsetY. The dB sum is never kept. RunResponse in the preset command therefore repeats the loop through set.At(f), with a comment saying it sums "as the graph sums the set". RunCurve formats its own grid text in much the same way.

I'll pull the dB summation into a const SumDb that returns a Response. SumResponse will call it and keep the pixel mapping unchanged. This way the CLI shares the summation instead of copying it, and I'm not exposing pixel data and converting back. The sum stays unclipped and in filter order. That order matters because floating-point addition depends on it, and the CLI prints nine decimals. On the CLI side, one GridCurveText helper will serve curve and response, and the header needs a declaration for SumDb. A test should check that the response output for a preset matches SumDb exactly, and that the plot points are unchanged.